The command-line time option (--um) keeps the hour, minute and second as the raw texts typed, not as the time they stand for. "--um 7:05" carries "05" for the minute. "--um 256:0" carries "256" for the hour, although the check takes only the low 8 bits and so validates it as hour 0. Whatever uses the command should get the same hour, minute and second that were checked. Separately, --help lists only the command-line options. It should also list the main window's keys: moving between the fields, toggling the alarm, entering the message, and the menu accelerators.

Today parseTime splits the argument on colons and needs two or three parts. It builds a ClockCommand::Time from the part texts, using "0" when the seconds are missing. It then runs each text through StrToInt, masks it with 0xFF, and rejects the result unless the hour is below 24 and the minute and second are below 60. The value it returns is still the unconverted texts. So the validated numbers and the carried values can differ. "256:0" passes as hour 0 but still carries "256", and "7:05" keeps its leading zero. Anything downstream probably has to parse and mask again, and it could disagree with this check.

I'll have parseTime return the masked numbers directly as quint8 hour, minute and second, with the seconds set to 0 when there is no third part. That way the value checked is the value carried. I don't want to keep the texts and normalise them back into strings, because the consumer should not need to know the toggle's parsing rules. ClockCommand::Time has to change its field types to match, and every place that reads it needs a look. The comment above the function should say that each part goes through the toggle's rule for its field.

Edge cases are unchanged. Hexadecimal forms like "$10" still go through StrToInt. A negative number masks to its low byte and is rejected unless that byte is in range for its field. A value of 256 or more wraps. The error message still reports the masked values. The command-line tests need new expectations: "7:05" becomes 7,5,0, and "256:0" should come out as hour 0. Those tests should pin down that the carried time equals the masked, validated numbers. In the help text I'm adding a short section after --version listing Tab, Strg+Eingabe, Strg+M and the Alt accelerators for the four menus, before the return-code note. The include also moves to the app/ prefix.